Reading a DXF file's current UCS from the header does not return the exact axes that were saved. Even clean unit, perpendicular axes come back slightly altered, so saving a drawing and reading it again changes its UCS. A save-and-read round trip should leave the current UCS bit-for-bit unchanged.

Today applyHeader builds the current UCS with geom::Frame::fromDirections, passing the header origin, X direction and Y direction, with Zero, UnitX and UnitY as defaults. fromDirections does arithmetic on the axes; at the least it stores y.normalized(), and it probably also orthogonalises. Even for axes that are already unit length and perpendicular, that arithmetic can move the last bits. A file written from a frame and then read back therefore gives a slightly different frame. I still need to look at whether the writer emits the UCS axes as stored.

I will not change fromDirections itself, since other callers rely on it to clean up rough input. Instead I add a frame constructor, fromAxes. It first builds the frame with fromDirections, which still rejects bad input. It then keeps the given axes as they are when both have norm within 1e-14 of one and their dot product is within 1e-14 of zero. Because fromDirections runs first, an unusable UCS still throws InvalidInput, and the existing catch still reports the failure at ucsLine. In applyHeader this is only a change of constructor.

A test should write a frame with exact unit, perpendicular axes, read it back, and expect equal bits. A second test should check that slightly skewed or non-unit axes are still normalised.